The string type source in the engine's foundation layer no longer matches the project's formatter settings. Many signatures, calls and ternaries run past the configured column limit. The two foundation includes are not in sorted order. A doubled blank line sits at the top of the anonymous namespace. Running the formatter over the file produces a large diff, and that diff hides real edits in review and breaks any format check. The file should be laid out exactly as the formatter wants it, with no change to how string types behave.

The file implements the ANSI and wide string data types: construction, maximum and size handling, unary upper and lower case, pattern matching, comparison and result-type calculation. None of that logic needs touching. The problem is layout. The file was written for a wider line than the formatter now allows. The constructor initializer list, the `GetMaximumFill` call, the `CalculateWith` and `Matches` parameter lists, and the `CompareStrA`/`CompareStrW` returns all overflow. Several one-line bodies, such as `GetWideString` and both `CanCompareTo` overrides, also exceed the limit. Beyond line length, `VlmData.h` is included before `VlmByteImage.h`, which breaks sorted include order, and the namespace opens with two blank lines.

I could wrap these lines by hand, but then the next formatter run would likely disagree on some break points. I could also fence the file off from formatting, but that just keeps it as the odd one out. Letting the formatter produce the layout is the only choice that stays stable across runs. The same pass is due in the neighbouring files. The data type source has its own overlong `SameThroughWide` assignment, the column-name table and a stray blank line. The data type header has `TVlmDataBinaryOperator` and the virtual signatures. The collation header has `CollationKeyW` and `MatchStrA`. Doing them together means one reformatting pass rather than a trickle of noisy edits.

A few spots need a careful eye, because reflowing must not change meaning. In `CalculateWith` the ternary that picks between copying `RawBytes` and calling `VlmWideToAnsi` moves to a new line after the assignment. The condition and both arms stay the same, and only the break points move. In both `CompareTo` methods the trailing `+ 2` stays outside the comparison call, so the result still maps to the 1/2/3 scheme. I'll read those returns after formatting to make sure the addition didn't drift into an argument. The `static_cast<uint32_t>(std::min<uint64_t>(sum, kVlmMaxWideLength))` argument in `GetResultDataTypeWith` just moves to its own line.

Reordering the includes is the one edit that could affect the build. If `VlmByteImage.h` quietly relied on something from `VlmData.h` arriving first, sorting would expose it. The header probably includes what it needs, but I'll check that it compiles on its own before relying on the new order. The other system and platform includes already look sorted.

Nothing else in the project should need to change. Only whitespace, line breaks and include order move. No names, signatures, constants or control flow do. Callers, the header declarations and the operator enums keep the same tokens.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests for string comparison, case conversion and LIKE matching still pass unchanged. If a format check runs in CI, it should now report a clean result for this file and the others in the pass. A second formatter run should produce no further changes, which shows the layout is stable and not just close.